Today, saving an updated database always rewrites the entire file through a temporary copy that is then renamed over the original. That happens even when only a few file records change while keeping their size, for example after a file is merely touched. For large databases this is slow and wasteful. Such updates should write just the changed bytes into the existing file. The save must be refused if the file changed since it was read, and a crash mid-save must still leave a usable database.

For saving, the replacement header offers only replaceFile. It writes a whole new version beside the target and renames it over, so every save costs a full rewrite. The database side now knows when an update leaves every token record as stored and only rewrites same-size file records. In that case a few byte ranges at known offsets are all that differ. So I want patchFile: resolve links with linkTarget, refuse what replaceFile refuses via replaceableError, open for writing non-blocking so a FIFO swapped in cannot hang us, and compare fileIdentity of the open descriptor with the expected one, answering ESTALE on mismatch. Then I pwrite each patch in a loop and fsync. Writing through the existing file rather than a temporary copy is the point. The cost is that a crash may leave some patches applied and others not, which the contract says is acceptable only when each part alone leaves a sound file.

One edge case is an empty patch list. The file's last-write time must still become now, as a rewrite would make it, so I call futimens explicitly. A short write with zero bytes maps to EIO. The header needs file_status.h for FileIdentity, plus span and cstdint. The test should check several things: patches land through a symlink, the link survives, a file written after the identity was taken gives ESTALE and stays untouched, no patches still bumps the time, a read-only file gives EACCES, and no stray files appear.